When another PC has many changes waiting in the sync folder, a single sync round merges and writes all of them in one go. It then opens every new note's window at once. This freezes the program, possibly for a long time. Writing this PC's own sync file also happens on the main thread. When the program quits, nothing makes sure this PC's latest changes reach its file.

Wanted: large incoming syncs are taken in over several short rounds, new windows appear gradually, and writing the file does not block the interface. On exit, this PC's own changes are reliably written out without taking anything in from the other PCs.

Right now syncNow saves open notes through saveEveryNote, reads the peers and calls SyncStore::runRound with no limit. Every merged item is applied in one transaction, and followWindows then has to open or refresh windows for all of them. With a big backlog, all of that is one uninterrupted stretch on the GUI thread. The store side now takes a maxApplied bound and reports `more`, so I cap each round at MaxPerRound. When `more` is set, I chain another round. I route both syncNow and that continuation through a runRound(bool goingOn). A continuation must skip the "nothing changed since last round" shortcut, because the peers' files are the same ones the last round read. It also shouldn't log passed-over files again. I'd rather rerun the cheap merge than keep partial state between rounds: the store says the next round reaches the same result from the same files.

New windows go into a deque and are opened ShowPerTurn at a time from a zero-interval single-shot timer. That way the event loop keeps turning. I also remember which note had the keys when its window was replaced, in m_keysTo, so focus lands right once it is shown. m_changedRows accumulates across chained rounds so roundFinished reports the whole take-in.

The file write moves to a QThreadPool limited to one thread, which keeps writes ordered. While one is running, the next content waits in m_toWrite so only the newest is written. The destructor has to waitForDone, since a finished write reports back to this object. publishNow is for shutdown: it writes this PC's changes and blocks until the file is written. fileWritten gives tests a point to wait on. Tests should pin that a large peer backlog arrives fully over several rounds and that a note and its conflict copies ("uid~…") are applied together. They should also pin that publishNow leaves an up-to-date own file.